MP3 files can be selected as a recovery type, but the table row for them has no checker attached. The scanner therefore cannot recognise an MP3 file or work out how large it is, so MP3 audio is never recovered. The goal is to detect MP3 files, both bare MPEG audio streams and ID3-tagged files, and to recover them with a sensible size like the other supported formats.

Right now the file-type table has an MP3 row: "MP3 Files", extension ".mp3", category Audio, no selection flag, false in the boolean column. Its factory slot is nullptr. Other rows such as GIF and JPG point at make<SomeCheck> and are handled, and the MP3 row gets nothing. The checker class itself lives in its own source. It accepts a sector that starts with 0xFF followed by a known sync byte, provided the MPEG frame header parses as valid, and it also accepts one that starts with "ID3". It sizes the file by walking frames, with separate paths for tagged and untagged data.

In this file I only need to include the new header and put make<Mp3FileCheck> into the factory slot of the MP3 row. I am not touching the other fields, so the selection pointer stays nullptr and the flag stays false, and the other rows are unchanged. How the scanner uses a non-null factory is worth a quick look, to confirm MP3 gets the same handling as GIF. Tests should check that the MP3 row now creates a checker, that a valid frame-sync sector and an "ID3" sector are recognised, and that an untagged walk ends at the limit, after too many misses, or at an invalid header.